The driver builds objects from .c, .s, .ps and .ms sources, but it writes nothing that tells make which headers each object depends on. After a header changes, make does not rebuild the objects that include it, so people either rebuild everything or end up with stale objects. Each object the driver makes should get a dependency file for make beside it, listing the headers it was built from. The file should appear only when the object was actually made, and it should still follow the include directory the user gave.

Every source chain ends the same way. `finish_chain` runs the extender on a ".ps" to get a ".ms", then runs the assembler to get a ".o", and passes that object to `add_object`. The ".ms" branch of `run_source_chain` calls `run_assembler` and `add_object` itself. `finish_chain` does not know the name of the source the user gave. `finish_chain` receives only the preprocessed name, which, unless the user gave a ".ps", is a temporary slot name. `run_compiler` also works against me: it appends "-I" and `state.include_dir` to the compiler options and then clears `include_dir`. By the time an object exists, the include directory a header scan would need is gone.

The point where an object reaches the link is where its dependency file belongs, so I route both places through one small helper, `take_object`. It writes the dependency file and then calls `add_object`. The file is written only when `state.status == 0` and `state.stage_limit > 1`; I read the second condition as "the run goes past the first stage" (probably). For that, `finish_chain` gains the original source name as a parameter. A C file passes its own name, in SJIS mode too, not the escaped ".$" copy. A ".s" passes its name, and a user-given ".ps" passes itself as both source and input. I keep the headers found by reading #include lines, as the new header's comment describes, rather than asking the compiler, which would mean another flag and output for every compiler stage. `run_compiler` copies `include_dir` into `passed_include_dir` before clearing it, so the scanner can still see the directory.

Other code has to change too. `driver_state` needs the `passed_include_dir` field, the new scanner source has to go into the build, and I still need to check whether `passed_include_dir` should be reset between inputs. As it stands it is only written when `include_dir` is non-empty. Under -### the writer should only report where the file would go. A failed stage must leave no dependency file, and since the writer uses a temporary name, no half-written one either.

Tests should cover several cases. A C source including a header that includes another gets a ".d" beside its ".o" listing both. A ".ms" input gets one naming only itself. A failing compile leaves no ".d". A run stopped at the first stage writes none. With -I, headers in that directory are found. In SJIS mode the file names the original ".c", not the escaped file. -### writes nothing and shows only the path.